The simulated host can make a driver request fail with an errno, but it cannot make one stall. Real adapters sometimes leave a request hanging, for a while or for good, and the library's timeouts and retries go untested against that. Reads of the trace and register files under debugfs also ignore the errno faults set for the codes those files stand in for. I want a fault that holds a request for a set time in the host's own (possibly scaled) clock, or forever, then answers normally. Debugfs opens should meet the same errno and hang faults as their codes.

Today a request goes through SimHost::driver_request, which runs answer_request inside a store transaction. There sim_find_fault picks at most one fault for the function and code, and answer_request applies it. Afterwards only the flash busy time is slept, in real time, outside the transaction. A fault whose only effect is to delay has nowhere to go. On the debugfs side, EmulatedSys::open serves trace and register files without asking the fault list at all.

A hang has two forms. With a positive value it lasts that many milliseconds and then the request is answered as if nothing had happened. With a value of zero it never ends. In answer_request I record the value through an out parameter, consume the fault with sim_use_fault and set s.changed, since the remaining count changes. For the endless form I log the entry as "hangs" and return without answering. For the timed form I set fault to -1, so the rest of the function gives the ordinary answer. The waiting itself must happen after the transaction, next to the busy sleep. Waiting inside it would probably keep the store held and block every other caller for the whole hang. That is why answer_request hands the value out rather than sleeping itself.

The wait should follow the host's clock, not the wall clock. A test kernel that scales its sleeps should not sit through an hour. So the impl gets an optional wait callback and falls back to std::this_thread::sleep_for when none is set. EmulatedSys installs RootedSys::sleep_ms in its constructor and clears it in its destructor, so the host never calls back into a dead kernel. The endless hang loops in slices of 3600000 ms while the value is zero, so no single wait has to be "forever".

For debugfs I add SimHost::debugfs_fault(pci, file). It maps the file name to its code with sim_debugfs_code; a name with no code, a code of 0, skips the lookup. It honours only transport_errno and hang faults. Other kinds, such as flash faults, make no sense for a file open and are left unconsumed. The errno comes back to open, which closes the descriptor and fails with it. The hang again runs outside the transaction. The errno name table also needs EACCES, and sim_fault_text needs a wording for the hang kind.

Tests should pin down several things. A timed hang calls the wait hook with its value, uses up one count of the fault, and still yields the normal result and log line. A zero-valued hang logs "hangs", and the call does not return while the hook keeps being called. This needs a hook that can end the test rather than really block. An exhausted hang no longer delays. Opening a trace or register file with an errno fault on its code fails with exactly that errno and consumes the fault. A hang fault there delays the open through the same hook.